Replay is only checked against traces recorded on this host in a fresh session. A trace can say the same thing in other ways, though. A Windows host writes absolute paths with backslashes and reports its own platform and code page. A later session of the process may already hold the exception list or the mapping file, so the trace has no request or file read for them. Replay should accept each of these forms of the same recorded examples with no differences. Today nothing checks that, so a regression there would go unnoticed.

The existing tests record a handful of named examples (import_mapped, export_design_log, import_refused and others) and replay them as written. For every case the trace's header line describes the local platform, and the session starts empty. That means the code paths in replay that compare paths across platforms, or seed state from the header, are never exercised against a real trace. I want cases that take a recorded trace, restate it in an equivalent form, write it back out and replay it. Each should end with exit status 0 and an empty list of differences.

Hand-writing Windows traces or pre-seeded traces would drift from the real examples as they change. Instead I derive each variant from a fresh recording, using the helpers already present: record, lines_of, write_lines and replay inside a scratch directory. A restatement is a function that edits the vector of parsed lines in place. A parameterised suite pairs a readable case name, the example to record and the restatement. Naming each instance from the case name keeps failures easy to read.

For the Windows form, I set the header's platform to "windows" and its code_page to "1252". Then I walk every string in every line, recursing through objects and arrays, and rewrite absolute paths. The tricky part is telling a path from something that only contains slashes. Database names such as "@DB/A100/B" must stay as they are. So the pattern only matches a "/" that starts the string or follows whitespace, "[", "=" or a quote, and it rewrites only the run of directory segments that each end in "/". No "/" inside "@DB/A100/B" qualifies, since each one follows a letter or digit. I apply this to the import, export and refused-import examples, so both file reads and writes are covered.

For the held exception list, I find the "request" line with code 36 and split its reply on "?". I put the entries into the header's state as exception_list and drop the request line. The trace then reads as if an earlier session had already fetched the list. For the held mapping file, I take the "file" line and parse its content as key=value lines, skipping lines without "=" and splitting at the first one. I store the result as import_attr_map in the header state with loaded set to true, the original path and the entries, and drop the file line. Both helpers use ASSERT_NE to fail loudly if the expected line is missing, rather than silently testing an unchanged trace.

Whether replay already honours platform, code_page and these state keys still needs a look. If it does not, the replayer has to learn to normalise path separators and seed its session from the header. This file will probably also need includes for regex, functional, algorithm and sstream, if they are not already pulled in.

What the tests pin down is equivalence. A restated trace must replay cleanly, with no differences, against the same behaviour as the original recording. On a nonzero exit status the stdout and stderr are reported, to explain why.